Image loading keeps its own private copies of the BMP, TGA and TTZ type codes instead of using shared names. Nothing stops those codes from drifting away from the extension table. File categories also leak into the enclosing scope as bare names. The type codes the program uses by name should be shared, and a build should fail when any of them stops matching its extension's row. Categories should be scoped.

The header exposes only a few named type codes today: VMT, NAM, TTH, MP3 and PY. The image loader defines BMP, TGA and TTZ locally as 3, 25 and 28. If anyone reorders the table, these numbers silently point at the wrong extension. I'll move every code the program refers to by name into the header in numeric order, adding BMP, MDL, TGA, TTZ, VTX, NOD and NMS. To catch drift, I'll make the table constexpr and static_assert that each named row's extension matches, using a small constexpr string compare. That is cheaper than a runtime test and can't be skipped.

FileCategory becomes an enum class, so its bare names stop spilling out. The table keeps short local aliases so it stays readable. CategoryName and IconsOf can no longer index their arrays with a category directly. They will cast to an integer and bound by a new count of 7. The tests have to spell FileCategory:: and cast when indexing their counts. They should still pin that CategoryOf of an out-of-range type gives Untyped.